The settings file is written only when the program exits. A run that crashes or loses power after the port and cash-register configuration have been confirmed starts up next time with those choices gone. Start-up also writes a default register model before anything is chosen, so a later start no longer counts as a first run even though nothing was confirmed. Confirming either dialog should save its values immediately. The configuration should count as stored only once it has been confirmed.

Today `SettingsStartUp` decides `FirstRun` by whether "Kasa" exists and writes its default straight away, together with defaults for "Eprom235" and "Kaucje". The chosen values are written only by `SettingsExit` at the end of the run. So both problems come from the same place: defaults reach the key too early, and real choices reach it too late. The dialogs themselves know nothing about `TSettingsEnv`, so they cannot save on their own.

I'll leave the configuration defaults unwritten at start-up. `FirstRun` will only be false when a whole, valid configuration is stored. I'll rename `SettingsExit` to `SettingsSave`, because it now runs mid-session as well. It will skip the configuration keys while `FirstRun` is still true. To let the dialogs save without threading `env` through them, start-up will put a `Store` callback on `TSettings` that captures the env. `ConfirmUstawienia` and `TKonfigLogic::Confirm` then call it if it is set. Settings that were never read have an empty `Store`, so the callers must check it. `Confirm` probably has to clear `FirstRun` before storing.

The settings tests need updating. A first run now leaves 7 keys. Seeds that mean "configured" need "Kaucje" as well as "Kasa". Tests that call the old function switch to `SettingsSave`. The new dialog test uses a temporary config dir and re-reads the file after each confirm. After the port dialog the read-back must still be a first run but must have the port name, and baud 2400 for speed item 3. After the configuration dialog it must not be a first run. It must have the model that `Prepare` proposed, apparently 5, and `Kaucje` off. The port must survive the second save.